Building result dicts from C++ is slower than it needs to be. Every time a dict is filled with string-literal keys, a new str object is made for each key. Literal keys should be created and interned once per process and then shared by every dict that uses them. Existing call sites should keep passing plain literals.

Today dict_set and fill_dict take the key as a const char*. That is probably because the implementation calls something like PyDict_SetItemString, which builds and throws away a fresh str on every insertion. For dicts built in hot paths, such as per-row or per-item records, that means repeated allocation and hashing of the same few names. I want a key type that can only be built from a string literal: a small Key class with an implicit constexpr constructor templated on the array length. Call sites like new_dict("index", ...) then keep compiling unchanged, while runtime char pointers are rejected. That restriction is what makes a per-process cache keyed on the pointer reasonable.

The cache itself belongs in dict_set's definition, along with interning on first use. Since it lives for the life of the process, it probably needs a look for thread safety under the GIL. Any caller that currently passes a non-literal const char* will stop compiling and needs a look. A test should check that two dicts built with the same literal share the identical key object, and that values and insertion order are preserved.